The service's settings loader should ignore a settings file that belongs to another user, even when nobody else can write to it, while a client program still reads it. Only the case of a file that others may write is pinned by a test today. Add a test for the other-owner case so this behaviour holds as the ownership check is reworked.

The service only believes a settings file when root or its own account owns it and nobody else can write it. The existing SysInfoSettings test covers only the second condition: a file that others may write. Nothing pins the ownership condition by itself. The trust check is being moved into a shared helper that the sysinfo service will also use, so I want each condition covered on its own. Then a slip in the owner comparison cannot go unnoticed behind the permission one.

The new test writes a Services.Ini with ListenAddress=0.0.0.0, sets it to 0644 so the permission condition passes, and hands it to uid and gid 65534. Ownership is then the only thing that fails. With service true, LoadSysInfoSettings has to fall back to 127.0.0.1 and report exactly one problem, the same "no pertenece a root ni al servicio…" text as in the other test. With service false, the client still reads 0.0.0.0. chown needs unistd.h, and it needs privilege, so I assert that both chmod and chown succeed. If they fail, the test fails loudly instead of passing on a file that the runner owns.